When the config checker refuses a file, it only repeats the plugin's bare error text. That text often doesn't say where the problem is or what probably caused it. The checker should also print hints that name the place or likely cause wherever one is known.

Today errors_text takes only the vector of error strings. It prints the refusal preamble and then each error indented by two spaces. Everything else on CheckResult, including any hints, never reaches errors_text. The JSON side is gaining a "hints" list taken from result.hints, so the text report should show the same hints. I'm changing errors_text to take the whole CheckResult instead of adding a second vector parameter. That keeps text_report's call short and lets the function grow if it needs more later.

The hints belong inside the refusal block. They only print when there are errors, because of the early return on result.errors being empty. Each hint goes on its own line prefixed "Hint: ", after all the errors. If a file has hints but no errors, the hints are probably not expected, and they would be dropped silently. I should check how hints get filled. A test should confirm that a refused file's text output carries the plugin's own error text followed by the matching hint line.